The folder helpers can only list images beside a file that is already known, and give no way to tell where a file stands among its neighbours in natural order. When the open file has vanished or cannot be found in the listing, previous/next should still step from its place in the folder.

Today `listImages` takes the opened file's URL, strips the filename, and reads that folder. It builds each entry by plain concatenation of the local folder path and the name, which only works because the stripped URL keeps its trailing slash. I want the directory read to take a plain folder path, so `listImages` becomes a thin wrapper around it. A caller's path may lack the slash, so the prefix must add one only when it is missing. Otherwise "/photos" plus "a.jpg" would run together.

For the position, the list is already sorted by `naturalCollator`. A `lower_bound` on file names with that same collator gives the index where the file is, or where it would go if it is gone. That avoids a linear search on exact URLs, which finds nothing for a missing file. An empty list yields 0. Tests should pin down that a present file maps to its own index, a missing name lands between its natural neighbours (img2 before img10), and a folder path with or without a trailing slash gives the same URLs. The navigation code that calls this probably needs a look too.